The Backup window can only be ended with its exit button, the Options menu item, or the close box. Keyboard users cannot press Escape to end the hand-over. Right-clicking the strip does not pop up the Options menu. Keyboard focus also does not reliably start on the drive list when the window opens. Escape and the right-click popup should end the hand-over like the other exits, and the drives should hold focus on open.

Today the test loops over three endings: clicking SSCommand1, choosing mOE from the menu, and the close box through userClose. Each runs after chooseBackupFolder and must leave the window unloaded. I want two more routes. The first is Escape, sent through userKeyDown with ui::keys::Escape, so the test needs the platform/ui/keys.h include. The second is a right-button mouse-up over Label3, which pops up the Options menu. The popup path should reuse the same mOE handler rather than add a separate exit routine, so all endings share one teardown.

The window code probably needs a key handler that treats Escape as exit, plus a mouse-up handler on the strip. That handler should call the popup and dispatch whatever the popup returns. It probably also needs tab order or a startup focus set to Drive1. The test should pin down several things. Escape has to be reported as handled. The popup has to be offered and mOE chosen, using expectPopupChoice. The focused control at open has to be Drive1. Every ending has to end with isLoaded false.